The kernel tier uses kestrel-sgprobe to send one raw 10-byte-CDB SG_IO request and print the full outcome, but it always opens the device node itself. The product no longer does that: Kestrel's clients now reach drives through the kestrel-devio helper. So the tier can check the transport below the product, but not what the helper actually lets through. I want the probe to be able, on request, to send the same request through a given helper binary, exactly as any client would. The report should use the same words as a direct run, so helper refusals show up clearly next to direct results.

Today the probe parses DEVICE, in|out, LENGTH, the CDB bytes and optional data after "--". It opens the node O_RDWR | O_NONBLOCK | O_CLOEXEC, fills an sg_io_hdr_t and calls ioctl(SG_IO). It then prints one line: ioctl result, errno, SCSI status, host and driver status, and for reads up to 64 data bytes in hex. It exits 0 only when the ioctl returned 0 and host_status is 0. Drive opening in the product now goes through CurrentDriveAccess(), which can be the helper. That path is invisible to the probe, so nothing at that level shows what the helper accepts or refuses.

I'll add an optional leading "--helper HELPER". It is peeled off argv before the existing parsing, so the rest of the command line stays as it is. After the CDB and data are parsed, the probe either takes the existing direct path or a helper path. To keep the output identical, I'll move the printf block into a PrintResult function. The direct path and the helper path will both call it. For the helper case I fill an sg_io_hdr_t with only status, host_status and driver_status from the DevioReply. A helper refusal prints as ioctl=-1 with the helper's errno. A refused open prints as open=-1 with its errno, plus " busy" when the reply says another process holds the drive.

One alternative is to reuse HelperDriveAccess, but I'd rather speak DevioWire.h directly. That class maps everything onto DriveHandle and OpenFailureHint, which would hide the raw reply fields I want to print. So the probe makes its own SOCK_SEQPACKET socketpair, dup2s one end onto the child's stdin, and posix_spawns the helper. It passes argv[0] "kestrel-devio" and an empty environment, which matches how the product starts it. It sends kDevioOpen with the path, then one kDevioCommand: the drive number from the open reply, a 20000 ms timeout, length, toDevice, the CDB and any outgoing data. Each exchange is one send with MSG_NOSIGNAL and one recv of a whole struct. A helper that dies therefore gives a failed exchange, not a SIGPIPE. I don't need kDevioClose: according to HelperDriveAccess's notes, the helper ends when our end of the socket closes, and the probe exits right after.

There are several edge cases. Outgoing data is copied into request.data only up to sizeof request.data, which is the 321-byte kDevioMaxData. request.length still carries the full LENGTH, so an oversized request reaches the helper as asked and its answer gets reported. Incoming data is copied back up to the smaller of reply.length and the local buffer. A spawn failure prints "spawn errno=..." and returns 1. A socketpair failure or a short exchange returns 2, separate from a device or helper answer. The helper path's exit code mirrors the direct one: 0 only when the reply's error and hostStatus are both 0.

I also need the new includes (spawn.h, sys/socket.h, algorithm) and DevioWire.h. The tier's scripts probably need a look, so they pass --helper where they mean to test the helper.

A test should pin down a few things. For an allowed vendor command, the helper run and the direct run should print the same line. A command the helper refuses should print ioctl=-1 with errno EPERM, since the wire header calls EPERM the helper's refusal. A node the helper won't open should print open=-1. A drive held by another Kestrel process should show " busy". A helper path that can't be executed should print a spawn errno.